The run-control tests leave two failure paths unchecked. One is writing a new method item when the server accepts the new item but then fails to set its time. The other is calling unit operations after the server has been closed. In both cases the unit must report failure cleanly, or succeed trivially for the stops, without stray server calls. These paths should be covered so a regression is caught.

The test MethodItemsForTheUnitAndForTheNetworkBox already fails "Method.AddItem" once and expects WriteNewMethodItem to return 0. It says nothing about a failure at the next step, "Item.SetTime". I want that path covered too. WriteNewMethodItem should return 0, and the recorded calls should be exactly "Method.AddItem(1, 1)" then "Item.SetTime(1)". That pins down that the code stops at the first failed call and does not try further item setters. I call NewCalls() first to clear the log, so that only this attempt is compared. Whether the half-built item should be removed afterwards is a separate question I won't settle here.

The second gap is the state at the end of NetworkCheckEveryNthCallOverAllUnits, after CCommon::GetInstance().CloseServer(). With no server, I expect StopMethod, StopRun and PureStop each to return 1, since there is nothing to stop. Run, RunInitialConditions and WriteNewMethodItem should each return 0. ElapsedAnalysisTime should be 0.0f. Above all, none of these may reach the server, so NewCalls() must be empty afterwards. I pack the stop results into one number, 111, so a single mismatch shows which call went wrong. If any of these functions currently dereferences the closed server or returns something else, it needs a guard. I still need to check each one.